An NFS READ over UDP can produce a reply that does not fit in one datagram. The server clamps the count only to the TCP transfer limit, so a large read over UDP fails outright. Over UDP the server should return a short read that fits in one reply datagram, as NFS allows short reads.

Today NfsRead clamps the client's count to the smallest of count, MaxTransfer and the bytes left in the file. MaxTransfer is 1048576, which is right for TCP. A UDP reply datagram, though, carries at most 65507 bytes, so a READ over UDP for a megabyte builds a reply that cannot be sent. The handler doesn't know which transport the call came in on. ServeCall receives a tcp flag, so I'll keep it in a Tcp member next to Peer. Then the clamp can pick MaxTransfer for TCP and a UDP limit otherwise. I'll set the UDP limit to 65536 minus HeaderAllowance so the RPC and NFS headers still fit. Short reads are legal, so clients just ask again from the new offset. The file-size and alignment logic stays as it is.

The test fixture needs its own Tcp flag that Serve defaults to. The existing read tests then run as TCP, so their expectations don't change. A new check reads MaxTransfer over UDP. It should pin the returned size to exactly the UDP limit and the reply length to at most 65507 bytes.